The ShortcutTest case for a refused message filter checks only the failure message and that A does nothing. It does not show whether a filter stays registered after a refusal. It also keeps a comment saying the table was set anyway, which cannot be verified. The test should pin down what a refusal really leaves behind, so that the next keyon2 is known to register the filter.

Today ARefusedFilterIsReported turns on HostRefuseMessageFilters. It checks that keyon2 answers nil, that the output is "注册热键失败!!!", and that pressing A does nothing. It then turns refusal off, calls keyon2 again, and expects A to work. The comment on that second call claims "the table was set all the same". Nothing checks that claim, and it probably cannot be checked. Every keyon2 that could register a filter replaces the table, so the refused call's table can never be seen from outside.

I am dropping that comment. Instead I take HostMessageFilterCount before the refusal. I assert that it is unchanged after the refused keyon2, and that it is exactly one higher after the next keyon2 succeeds. Comparing against the starting count, not an absolute number, keeps the test independent of filters the fixture may already hold. A header comment will say why the refused table is not asserted.